The SSE chart's value axis depends on what was drawn before. Fitting the same values a second time can give a different top and tick count, so the same data gets a different axis. The same values should always give the same axis.

Today, when the largest value is above zero, fitValues sets m_sseAxis's range from 0 to top and then calls applyNiceNumbers. As I understand QValueAxis, applyNiceNumbers rounds the range and adjusts the tick count, and it starts from whatever tick count the axis already holds. That count is the one the previous call left behind, not a fixed start. So the result depends on history. Going A, then B, then A again can end on a different max or tickCount than the first A. The branch that sets the range to 0..1 does not call applyNiceNumbers, so it is not affected.

The fix is to reset the tick count to one fixed starting value before every applyNiceNumbers call. I will use 5, which is QValueAxis's own default, so the first draw does not change. Computing the nice numbers by hand is another option, but it gives up Qt's rounding for no gain. DegradationChart::setCurves has the same pattern, so it needs the same reset. The tests should draw A, then B, then A again and check that the axis max and tickCount match the first draw. One test can type one seed, then another, then the first back on the degradation page. Another can tick and untick the graph page's options and check that the axis is back to where it started.